When the last connector facade is destroyed while a ConnectAsync future's task has not yet started, that task still resolves and connects to the target for nobody. It should fail at once with an aborted result instead of doing pointless network work.

Today ~ConnectorImpl calls OnDestroy, which cancels calls that are already registered. A call registers only when Connect runs: under the mutex it snapshots the target and adds itself to calls. A future's task that starts after the destructor has run is not covered by that cancellation, so Attempt goes on to resolve and connect. The acceptor has the same gap and gets the same treatment. I record a closed flag under the mutex and have the destructor go through a new Close that sets it and then calls OnDestroy. In Connect, while still holding the lock, a late call marks its own canceled flag when closed is set. Attempt checks that flag right after the target-problem check and before resolution, returning operation_aborted. I reuse the per-call canceled flag, not a separate check in Attempt, so a late call and a canceled in-flight call take one path.

Setting closed before OnDestroy, and checking it under the same mutex, leaves no window between the two. Close is noexcept like OnDestroy. A configured target problem still takes precedence over the aborted result. A test should start a future, drop the last facade before the task runs, and expect operation_aborted with no connection attempted.